Several tests compare fields of the packed record structs (ports, delays, error IDs, trade dates, speed values, the proxy type) directly in gtest assertions. With the structs byte-packed, this probably no longer compiles cleanly, or reads misaligned memory. The tests should compare these fields by value and keep the same expected values.

EXPECT_EQ takes both operands by const reference. When the operand is a member of a byte-packed struct, such as CProbeField::Port and DelayMs, TSiteEntry::Port and SpeedStart, the site values' Trade.Port and Md.Port, the response info's ErrorID, or TradeSessionInfo's TradeDate, the reference binds to a possibly misaligned member. GCC rejects that, or at least warns, and the access can fault on strict-alignment targets. The expectations themselves are right. Only the way the field reaches the macro is wrong. I could cast each field at the call site, for example with static_cast<int>, but that forces me to pick a type for every field and hides mismatches such as double speeds or the session number compared as a QString. Copying each field into a local variable first would clutter every test.

I'll add one small test-support helper that takes the field by value and returns a plain copy of the same type. Every assertion on a packed field then goes through it. Each affected test file needs the include. That covers the FrontChoice, site, login-server, name-server, standalone-counter, config, site-list and callback-table tests, and I need to check for other fields I haven't caught. The expected values (41205, -1, 7002, 7101, 17004, 0.0 and the others) must stay exactly as they are, so the tests still pin down the same parsing and connection results.